The benchmark's header comment has a line that runs past the project's configured line-length limit, so the formatter flags the file. The comment should be rewrapped to fit within the limit, so formatting checks pass and the file matches the rest of the reformatted code.

The header comment describes FarImport/1, where 1,000 rows go through the relay to a server that batches the import's commands with a 3 s goal. It also describes FarImport/0, which sends fewer rows, set by NOLT_DATA_BENCH_FAR_SERIAL_ROWS (100), one request at a time to a server that does not batch. The sentence that ends in "(NOLT_DATA_BENCH_FAR_SERIAL_ROWS," comes out one character longer than the limit, which the neighbouring lines stay within. The same formatting pass is rewrapping code elsewhere to that limit, so this comment should follow it.

I only move the parenthesised variable name onto the following line, where its count already sits, so the wording stays exactly as it is. I keep the environment variable name whole, because someone may search for it. No code or behaviour changes, so no test is needed beyond the formatter's check passing on this file.